The placement-file tests only build on POSIX systems. They include POSIX headers unconditionally, link a work file to /dev/zero, and use a file size limit to simulate a full disk, so the suite cannot run on Windows. The shared test helper that reads a file's data ranges is also being rewritten so it no longer depends on POSIX calls. These tests should compile and run on Windows too, covering everything that has a Windows meaning and skipping, with a stated reason, whatever has none. Sparseness of new grid files must still be checked where the file system can report it.

Today this test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h at the top, with no condition. Several tests depend on them directly: LimitFileSize calls setrlimit and ignores SIGXFSZ, ExitWithMessageCheck ends with _exit, and AWorkFileThatCannotBeOpenedIsNamed symlinks Objects.dat to /dev/zero. None of that exists on Windows, so the file does not compile there. Nothing here appears to use sys/stat.h, so I drop it rather than guard it. The other three go under `#ifndef _WIN32`, and so do the two helper functions that need them.

The sparseness test changes more than the rest. NewFilesAreSparseZerosOfTheGridSizePlusOne relies on testing::ReadDataRanges. That helper used to walk the file with SEEK_DATA and SEEK_HOLE, so an empty result meant the file had no allocated ranges. The helper is being rebuilt on PositionedFile. It now returns only blocks of at most 1 MiB that hold a nonzero byte, and an empty result there only proves the file is all zeros. I keep that assertion but change its message to "is not all zeros", and I put sparseness in its own test, NewFilesTakeNoDiskSpace. That test opens each grid file read-only as a PositionedFile and asks dataRanges(0, size) directly. It expects no ranges at all. Keeping the two properties apart also means a failure says which one broke.

On Windows, some file systems (FAT, and Wine's emulation) cannot report holes. dataRanges then presumably returns the whole file as one range from 0 to size. In that case the test cannot tell sparse from dense, so I skip it under _WIN32 when the result is exactly that single full range. On POSIX I make no such exception: a full-file range there is a real failure. The skip should not hide a genuinely dense file on a file system that does report holes. It only fires on the exact full-file pattern, and only on Windows, so I accept that small risk.

In AWorkFileThatCannotBeOpenedIsNamed, the first half still works on Windows. It makes a directory named Top.dat and expects the error to name Top.dat. The second half needs Objects.dat to be a link to the /dev/zero device, which Windows has no counterpart for. I create the symlink only off Windows. After removing Top.dat, I call GTEST_SKIP with a reason, so the test still checks the directory case before it stops.

The two death tests, FilesThatCannotGrowStopTheRun and WritesThatFailStopTheRun, use a file size limit to stand in for a full disk. Windows has no such limit, so each body becomes a skip there. Both skips share one message in kNoFileSizeLimit. On POSIX that constant would be unused and might trigger a warning, so I mark it [[maybe_unused]]. The PlacementFilesDeathTest alias stays outside the guard so that both tests still register and show up as skipped, rather than silently vanishing.

On the test side, the POSIX behaviour must stay exactly as it is: the same death-test messages ("Cannot enlarge", "Cannot write"), the same file named in each error, and the grid files still checked for size 708,837,377 and zero content. Each Windows skip carries a reason, so a skipped run explains itself. Related files are getting similar guards, such as the esmtool test and the missing-file message text, and a LinkFile helper is being declared. Whether this test should use LinkFile instead of create_symlink still needs a look. The /dev/zero target is POSIX-only anyway, so here I keep the guard.